When a recording journal holds a line that cannot be read, such as a garbled number, too many items or an unreadable received time, loading stops at that line. Every record after it is lost, even though the journal is this program's own file and the damage is most likely a bad disk or a stray edit. Such lines should be passed over and counted, so the rest of the journal comes back and the user can be told how many lines were skipped and where. A zero byte that ends the reading should also be reported with its file offset and line number. Callers also need a way to know whether the first line was really a header.

Today `EndJournalLine` splits a line and gives up on the whole reader at the first problem. More items than the format allows calls `Fail(TError::TooManyItems)`, a number that does not parse calls `Fail(TError::BadNumber)`, and an unreadable received item calls `Fail(TError::BadReceived)`. For a plain text table that strictness is reasonable. A journal is written by us, though, and one bad line in the middle should not throw away everything after it. So in the journal path I want a `SkipLine()` that increments a counter and records the current `lineNumber_`. It keeps only the first `kSkippedLinesKept` numbers, so a badly damaged file cannot grow the list without bound. `EndLine` for ordinary tables keeps its failures. The class comment in the header has to say that journal lines are skipped and counted rather than ending the reading.

The zero byte case is separate. `Feed` already stops at a NUL by setting `stopped_` and cutting `end` at `eol`. I'll record the absolute offset as `fed_ + (eol - data)`, since `fed_` counts bytes from earlier chunks. The line is `lineNumber_ + 1`, because the line holding the NUL has not been counted yet. The defaults are -1 and 0 for "none". I'll also add `FirstLineIsHeader()`. A journal counts as a header by definition. Otherwise the kept first line must start with `TextTableHeader()` minus its trailing two bytes, and anything after that must be whitespace or control bytes other than NUL.

Callers need to follow up. The packet sink's journal reload probably wants to refuse when skips occurred, which it can detect through the loss text. The window's open path should report the zero byte position. Tests should check that a journal with a bad middle line still yields the records on both sides and reports the right count and line numbers. They should also check the zero byte's offset and line across chunk boundaries.